In the contract window, the student look-up on leaving A1 and the buyer look-up on leaving a10 each repeat the same code. Both read the student register by name and report a failed read. The pointer reset also appears twice, in the destructor and on entering A1. The duplication should be folded so the two paths cannot drift apart, with no change in behaviour.

Today AlunoPorNome and CompradorPorNome each call registrations::AlunoPorNome on a combo's text. Each checks ok(), tells the failure through shell::avisaFalha with "ler o cadastro de alunos", returns when nobody bears the name, and otherwise fills its own fields. I plan a private helper, alunoCadastrado(nome), that does the read and the reporting. It returns an empty optional both when the read fails and when no student bears the name. The two callers then only decide which fields to fill. Folding the two outcomes into one empty result is fine because each caller already did nothing in both cases. The helper's signature uses registrations::Aluno, so the header needs its include.

The same kind of copy exists for the hourglasses: the destructor and the onEnter handler on A1 both loop m_ponteirosOcupados down to zero, calling setBusy(false) each time. A devolvePonteiro method holds that loop once. A test should pin down three things. Leaving A1 with a known name still fills A2 and the related fields. An unknown name leaves them untouched. Services stay quiet afterwards, with no pointer left busy. The benchmark counts for the contract-by-name and month-search entries also go up.